The editor's test fixture has no way to work the frame strip the way a user does: clicking frames with or without modifiers, pressing keys on the strip, dragging a frame to a new place, and reading back which frames are selected. Because of that, the strip's steps (moving, removing, pasting, shifting, compressing frames and setting the framerate) can't be covered by the undo tests. The fixture should drive the strip through real mouse and keyboard input and report the selection by frame number.

The fixture already has helpers for other parts of the pane, such as focusing the list and processing events, but nothing for the frame strip. The undo test wants to run each strip step, usually after a setup action such as Ctrl-clicking frame 0, Shift-clicking frame 2, or Ctrl+A. So I need a way to find the strip and to send it input. I'll look it up by the object name "FrameStrip" with the existing Find helper. Clicks go to its viewport, aimed at the centre of CellRect(row, index), because that is where a user's click lands. Key presses give the strip focus first; QTest::keyClick itself sends Ctrl+C, Ctrl+V or Delete to the strip it is given.

For dragging, a single press and release wouldn't pass a drag threshold. So I press at the centre of the source cell, move in four steps, and release a little inside the top-left of the gap cell, offset by (2, 20). That lands over the gap before that frame, not on the cell's middle, where it could read as a click. For checking results, SelectedMarks returns a vector of bools. I'll turn it into 1-based frame numbers so tests can compare against plain lists. Clicking a frame calls Show. That makes sense only if Show doesn't reset the shown subframe when the frame is already current, and that behaviour probably needs its own check in the strip.